The logic name for a global resource, "label.device", comes from a private byte-level parser of the global-resource structure kept in device 0. That parser repeats the layout rules (header and entry sizes, subscriber cap, where the device ID, logic ID and label sit) that the global-resource model already owns. If either copy changes, names can silently stop matching what the rest of the tool shows for the same resource. Naming should read global resources the same way the model does, without touching the project, and keep returning "Unknown" when no subscriber holds the ID.

GlobalResourceName currently fetches the stGlobalRes payload from device 0 and decodes it by hand. It rejects the payload unless the head size in byte 0 is at least 30 and the entry size in byte 1 is at least 6. It then walks the records, stopping at a record that would run past the end, and stable-sorts them by ID. For each record it scans at most 20 subscribers, comparing a big-endian 16-bit logic ID at entry offset 4 and reading a 32-bit device ID at offset 0. The label is taken as 16 bytes at record offset 14. All of this restates knowledge that belongs with the global-resource model, so I want naming to use that model instead.

The plan is to include model/globalresources.h and get the resource IDs with GetGlobalResourceIDs. I sort them ascending so the first match still wins in ID order, as the stable sort does today. Each resource is loaded with GetGlobalResource, and any ID whose lookup returns 0 is skipped. I match on Subscribers[s].LogicID, resolve the owner through IndexOfDevice on Subscribers[s].DeviceID, and format the label with LabelText. The subscriber cap becomes kMaxSubscribers rather than a bare 20. I am deliberately reading straight from the const device and not through the project's sync path, and I will note in the comment that naming never writes. Producing a name must not have side effects on the project.

There are edge cases. A missing device 0 still returns "Unknown". An owner device that is not in the project still gives "label." with an empty device name, as now. The header-size checks and the truncated-record handling now depend on the model's own parser, so I need to confirm it rejects the same malformed payloads. If the payload can hold two records with the same ID, the old code visited both, while an ID list plus a lookup by ID probably returns the first record twice. That needs a look.

A test should build a device-0 payload with several resources given out of ID order and check that the lowest-ID match is named. It should also cover the "Unknown" result for an unused ID, the empty-owner case, and a truncated or undersized payload. Finally it should confirm that calling the function leaves the project data unchanged.